On Windows, listing a folder whose path contains characters the system ANSI code page cannot represent does not work. The pattern is built as narrow text and passed to the ANSI find functions, so such a folder is reported as missing or its listing fails. Folder listing should work for any path the file system accepts. Other file operations are being moved to wide paths for the same reason.

ReadFolderEntries turns the folder into narrow text with fs::path::string(), appends "\\*", and calls FindFirstFileA and FindNextFileA. fs::path holds UTF-16 on Windows, so string() has to convert it to the ANSI code page. A character that code page lacks probably makes the conversion throw or comes out as a substitute. If it comes out as a substitute, the pattern no longer names the real folder, FindFirstFileA returns INVALID_HANDLE_VALUE, and the function returns nullopt as though the folder did not exist. The fix is to build the pattern from folder.native(), with the empty folder still becoming ".", and to use WIN32_FIND_DATAW with FindFirstFileW and FindNextFileW. The "." and ".." checks move to wide literals, and the reparse-point and directory handling does not change.

FolderEntry still carries a std::string, and the rest of the project works in ANSI text through helpers like TextOfPath. So I convert each found name back with AnsiFromWide rather than widening FolderEntry, which would ripple much further. The other files move to CreateFileW and MoveFileExW in the same way.

A test should list a folder whose own path has characters outside the ANSI code page. It should get its entries back rather than nullopt, with files and subfolders typed correctly. Plain ASCII names should come back unchanged, and "." and ".." should stay excluded.